When a device group is reconciled without a batch applier, each effective policy is applied one at a time. That logic is buried inside the module's reconcile step. Other code, such as the batch path or its tests, may need exactly the same per-policy behaviour and the same result shape. Today it can only copy the loop and risk drifting from it. I want this one-at-a-time application available on its own, with unchanged results. Those results are the planned, applied and failed counts, the evaluation time, and one item per device with its status, failure reason and sources.

Right now `DeviceGroupModule::ReconcileLocked` builds `pending` and sets `evaluated_at` from `t`. When there is a `batch_applier_` and work to do, it sets `result` wholesale to `ApplyBatch`'s return. Otherwise it loops over `pending`. For each policy it calls `applier_->Apply` and records an item that is "applied", or "failed" with `s.error().text()` as the reason. It bumps `applied` or `failed`, and `planned` is the size of `pending`. That loop is the only definition of "apply them one by one", and it sits inside a private reconcile step.

I'll lift the loop into a free function, `applyGroupPoliciesOneByOne`, declared next to `groupPolicyBatchApplier`. It takes a `groupPolicyApplier`, the context, the policies and the time. It fills in `planned`, `evaluated_at` and the items itself, so it gives a complete result rather than depending on the caller to pre-set fields. Reconcile then turns `pending` into a policy vector once, whichever path runs. It calls either `ApplyBatch` or the helper, then adds `skipped` and the duration as before.

The assignment to `planned` before the branch goes away. When `pending` is empty, neither path runs and `planned` keeps the struct's default. That is probably zero, matching the old size of an empty `pending`, but it's worth a look. The header comment should say that the helper reloads nothing, so a caller doesn't assume it does the batch applier's reload. A batch applier may reuse the helper as a fallback, which is probably why it needs to be public.

Tests should pin down the counts, the item order, the exact failure text, the sources passed through, and `evaluated_at` formatted from the given time.